The picture-comparison test only checks the benchmark's three views: default, turned 45/45, and peeled. All of them are front-facing and use two thresholds. An error that depends on the view direction could go unnoticed. The test should also cover views from other sides, at other thresholds, so that each ray caster is checked against the reference there too.

Today the EveryVolumeAndViewIsAtLeastAsCloseToTheReferenceAsBefore test loops over the volumes and over a fixed array of View entries. Each entry has a name, turnX, turnY and troskel. The entries are "default" (0, 0, 0.1), "turned" (45, 45, 0.1) and "peeled" (0, 0, 0.45). For each combination it prints and compares the error of the viewer's ray caster and of the one before the summary. Every turn stays within 0–45 degrees, so nothing looks at a volume from behind or from a negative angle. Only thresholds 0.1 and 0.45 are used. A fault in the ray setup that only appears once the view turns past a certain angle would pass.

I am adding two views to the array. "behind" is 140, 65 at 0.1, which looks from the far side. "askew" is -60, 10 at 0.3, which uses a negative turn and a threshold between the existing ones. I am extending the array rather than writing a separate test because the loop, the printed table and the reference comparison already handle any entry. The comment above the test needs to say why these views exist. One thing still needs a look: whether the reference pictures and the "before" numbers the test compares against exist for these new views, or are produced alongside the ones we have.